Several forms each define their own "Verification Error" message box and their own twips-to-pixels arithmetic. The copies already drift apart; one dialog's version even defaults to no icon. Validation messages and form geometry should come from one shared place in the forms library so they look and behave the same everywhere.

Right now the forms library's Twips helper converts a twips rectangle by dividing each coordinate by a local constexpr twipsPerPixel of 15. The schedule form has its own Pixels() helper doing the same division by 15. The wizard hard-codes window sizes as 6700 / 15 and 5000 / 15. The validation box exists in several copies too: the schedule form returns a Message with Icon::Exclamation as its default, the wizard has showMessage with a shared title string, and the file picker has verificationError, which defaults to Icon::None and omits the default answer. I want one VerificationError(text, icon) in libForms that builds the "Verification Error" box with Buttons::OK and Answer::OK. Twips should go through TwipsToPixels so the factor of 15 lives in a single place. TwipsToPixels is presumably declared in a header and must be reachable from callers such as frmSchedule, which will import libForms::TwipsToPixels.

Each rewritten caller has to pass an explicit icon wherever its old default differed. Whether libForms' declaration gives icon a default still needs a look; otherwise the file picker's callers could silently change from no icon to an exclamation. Integer truncation must stay the same as before, for example 855 twips still gives 57 pixels. A test should pin Twips(0, 0, 6000, 4000) to 400×266. It should also use SetMessageBoxHandler to capture a VerificationError call and check its title, button, icon and answer.